A commissioning panel that is saved and loaded back freezes the reader's clock at the date of the save. Applying that file later therefore sets readers to a stale day, and a restore can even set a clock back. The wanted behaviour is that a saved panel plans the clock as "today", and any later write sends whatever the date is on the day it is written.

Today the save-and-load round trip in the Commissioning test expects the loaded panel to match the saved one field for field, clock date included. So the saved file pins a concrete currentDate. Once the write values can carry a clock meant as "today", filled in with the computer's date at each write, a saved panel should store currentDate as "today" rather than a date. It is still worth a look how TClockAs decides between saving as planned and reporting as read, since a read-out report should keep the real date.

The test has to pin two things down. First, the file on disk contains "currentDate": "today". Second, after loading, the clock cell (index 3 of the snapshot) shows today's ISO date while every other cell matches what was saved. It should also keep checking that the mode rule follows the loaded mode and that nothing goes on the line. The expectation should be built from QDate::currentDate() rather than a fixed date, so the test holds on any day.